The print preview window has only a row of text buttons and a pop-up menu. It has no menu bar, and its tool buttons have no pictures. Users expect a normal window: a File/Page/Zoom menu bar whose items show their shortcuts, and toolbar buttons with recognisable icons. Ideally these icons come from the desktop theme.

Today each TPreviewAction holds a caption, hint, shortcut, enabled flag, execute callback, an optional speed button and its menu items. TPreviewForm builds FileMenu, PageMenu and ZoomMenu items and a PopupMenu, but nothing puts those menus on a bar at the top of the window. The toolbar buttons carry text only. Forms now support a TMainMenu through TCustomForm::SetMenu, and menu items can run their own shortcut. So I give the preview form a MainMenu member that holds the File/Page/Zoom menus. I also extend AddAction with an icon argument, saved as IconName, a freedesktop theme name such as "document-print" or "go-next".

I choose theme names instead of bundled image files so the toolbar matches the desktop. Where the theme has no such icon, a small painted fallback stands in. Every call to AddAction has to pass a name now. An unknown name should still give a blank sheet and not an empty button. Each shortcut should probably be handled once, by the menu, and not also by a separate key handler. A test should check that the menu bar exists, that items show and run their shortcuts, and that every button ends up with a non-null icon.